When text with readings is written back into ruby notation, a plain bar character earlier on the same line makes a later kanji-only reading, which is written without its own bar, take everything since that bar as its base when the text is read again. The written text should read back into the same pieces.

Right now `writtenWithReadings` leaves out the leading ｜ before a reading only when the base is all kanji and the text before it does not end in kanji, which it tracks with `endsInKanji`. The reader treats a bar as the start of a base and takes everything from the bar up to 《. So a literal bar in an earlier plain piece, on the same line, swallows the text in between into the next bare reading's base. I add a second flag that I update for each character of plain text: a character in `kBaseMarks` sets it, a character in `kLineBreaks` clears it, and anything else keeps it as it was. A reading is bare only if neither flag is set. Both flags reset after a reading piece, because that reading uses up any open bar.

I could escape the literal bar instead, but that changes the user's text. Writing our own ｜ before the reading fits the way `endsInKanji` is already handled. The test should cover a bar before a kanji reading on one line, the same case with a line break between them, a bar in an earlier plain piece, and a reading that follows another reading. The check is that the written text reads back into the same pieces.